Today a batch run saves either the whole page or, with --main-content, Readability's article. There is no way to keep only particular parts of a page, such as a product block or a comments list, and no way to drop noise like cookie banners or navigation before conversion. Users want to keep only the elements matching a CSS selector, or to remove matching elements, in every output format. A page where the keep-selector matches nothing should still be saved whole, with that fact recorded in the report. --require-selector should be able to turn that case into a failure.

The command line in this file lists each option with its argument name, help text and reader. Today the only selector-related options are --wait-for, which uses EngineOptionText::readWaitFor, and --require-selector. combinationProblem rejects --require-selector unless --wait-for is given, because before this the only selector it could enforce was the waited-for one. I am adding two options, --select CSS and --remove CSS. Both store into EngineOptions (selectParts, removeParts) through readers that share the validation readWaitFor already does. This means an empty selector, one with control characters, or one that CssSelectorCheck rejects is a usage error with the same wording.

I could have added a separate flag to make "no match" a failure. But --require-selector already means "fail when my selector isn't there", so I extend it. It now fails a row where --select matches nothing, and the page reports "selector matched nothing". The combination check has to loosen: --require-selector is valid with either --wait-for or --select. Its message becomes "--require-selector needs --wait-for SELECTOR or --select CSS". The help text for --require-selector should name the new failure text so users can recognise it in the row output.

The help text is the contract, so it has to say exactly what the script does. Matches come in document order, each once, and a match nested inside another match is not repeated. The choice applies in every format and together with --main-content. In text form, the rendered text of each element is given with a blank line between them. When nothing matches, the whole page is saved and the report carries "select": "no match". For --remove, the elements are dropped before any format is made, and before --select chooses. The --report help also needs the new select field: it appears with --select, is "no match" or null, and sits alongside format_fallback. Whether null really appears for matched rows depends on how the report writer treats fields.select, and that still needs a look.

Tests should cover these points. --select and --remove with an invalid selector produce a usage error. --require-selector with only --select is accepted, and with neither it is still rejected with the new message. A page where nothing matches is saved whole with the report field set, or fails with "selector matched nothing" under --require-selector. Nested matches are not duplicated. --remove applies before --select.